When kavrin-cli is given a source from an endless or very large input, such as a device or a never-ending pipe on standard input, it reads everything before checking length and can hang or exhaust memory. The wanted behaviour: an overlong input is refused promptly with the usual "source is longer than" message. This message should be the same across compile and download.

Today ReadSourceFile fills the string with istreambuf_iterator from std::cin or an ifstream until end of file. Only afterwards does the compile path call tokenizer::LoadSource, which reports that the source exceeds the limit. A stream that never ends therefore never returns. I want the reader to stop at one character past the maximum source length (wire::kMaxSourceLength + 1), reading in chunks. That is enough to tell "too long" apart from "exactly at the limit" without draining the stream, and the existing length check keeps doing the refusing. A failed read still returns false, and the catch of ios_base::failure for directories stays. I am also taking a std::filesystem::path so that names open directly.

The "longer than" message currently lives inline in the compile command. Download now gets the same condition from its run outcome. So I am declaring a shared PrintTooLong in the header, used by both. Tests should pin down a few cases: an input of exactly the maximum loads, one character more is refused with that message, and an endless standard input terminates.